The main window treats the network file too loosely. Its title never shows which file is open or whether there are unsaved changes. "Сохранить" asks for a file name every time. There is no way to save under a new name, and no quick way back to recent files. "Открыть" discards a changed network without asking. The file dialogs start in a models folder beside the program and forget the folder when the program closes. The window should show the document's name, offer "Save as" and recent files, ask before opening over unsaved changes, and start dialogs in the last folder used (home at first), remembered between runs.

Today the main window's title is the plain "Qnetica", and the editor's is "Qnetica (визуальный редактор)". The File menu holds Новый, Открыть, Сохранить and Выход. Each save goes through the file dialog. DocumentDialogs keeps separate open and save memories, each with a file name and a folder, and both folders start at DataPath("models"). That memory lives only as long as the object. The shared ChangedNetworkTest cases cover New and Exit, but OpenNetwork simply replaces whatever is loaded.

The titles belong to the document, not to one window, so ProgramWindows listens to the document and the model. It sets both windows' titles through DocumentTitle from the file path and the modified flag. For an unnamed network the main window then reads "Без имени — Qnetica" and the editor reads "Без имени — Qnetica (визуальный редактор)". The existing caption and help/editor tests have to expect those strings. The same file-path notification feeds the recent-files list. The main window gets a "Сохранить как..." item and a "Последние файлы" submenu. Menus also gain keyboard mnemonics, so captions carry '&'. Rather than spell ampersands into the expected strings, the menu test strips '&' from both menu titles and items. That keeps the test about order and wording, not accelerator placement.

For the dialogs' starting folder I could keep the per-object FileMemory and only change its default. But the request is that a later program start where the last one left off, so the folder goes into QSettings under one key, defaulting to QDir::homePath(). The folder is shared by open and save. Each dialog still remembers its own last file name in memory only, which the existing assertions already pin: the save dialog offers the chosen path back, while the open dialog still offers "*.qnf". The renamed test checks several things. The first dialog starts in the home folder. The second SaveNetwork returns true without any dialog, because the network now has a file. SaveNetworkAs does raise the save dialog. The open dialog starts in the test's folder. A fresh ProgramWindows with its own ScriptedDialogs offers that same folder. Whether the test fixture isolates QSettings from the developer's real settings still needs a look, or the home-folder assertion will be flaky.

Open joins the changed-network table as a third TEST_P. It first saves a separate two-node network to other.qnf, clears the dialog log, makes the current network changed and scripts the answers. A file is queued only when the case goes on. Going on, OpenNetwork returns true and the model holds two nodes. Otherwise the changed network stays untouched, as with New and Exit. FailSave and CancelSave then cover the paths where saving first goes wrong.

One edge case bites an existing test. The refused-file test evidently leaves the network changed before it opens, so each OpenNetwork call now asks to save first. I queue a No before each file. I also drop Warning boxes from the collected messages before counting, so that only the two core Error messages for the short and the absent file are checked. The network must still be kept after both refusals.

Beyond this test file, the editor's file menu needs the same items and shortcuts. ProgramWindows needs its recovery keeper and recent-files wiring. The title and recent-files updates must hang off the document's file-path and modified notifications, so that both windows stay in step.